Several C++ sources and tests around the ONNX Runtime execution-provider plugin code do not match the project's clang-format style. Some lines run past the configured column limit, `protected:` sits at column zero where the style wants it indented, and long brace initializers and string concatenations are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour, log text and expected error strings must stay exactly as they are.

The plugin test fixture and its neighbours compile and behave correctly. The problem is layout. In `PluginTest` the `protected:` label starts at column zero. Several expressions are too long for the formatter's limit: the `g_added_on_register` initializers that pack two pairs on one line, the second `resolve_plugin_devices` call that joins the path with "//./", and the `EXPECT_EQ` calls whose expected messages are built from several `+` pieces. Some of those messages were wrapped by hand, with continuation literals dropped to the start of the argument instead of lined up.

My plan is to run clang-format with the project's configuration and take what it produces rather than re-wrap by hand. Hand edits would just drift from the tool again, and the next person to format the file would get a noisy diff. The formatter's own choices show the style. Access specifiers get a small indent inside the class body. Brace lists without a trailing comma that no longer fit go one element per line. Argument lists break after the open parenthesis when the first argument won't fit. Long `+` chains continue four columns further in than the first operand.

The main thing to watch is that no string content changes. Many tests compare full error strings, such as "Invalid argument: execution provider plugin '... ' exposes no cpu device; unset CORVANE_EP_DEVICE or choose an available hardware class", and they check log lines with `contains`. Splitting a literal only at places where two adjacent literals already meet, or between `+` operands, leaves the built string identical. I'll check that each moved fragment keeps its leading and trailing spaces.

That matters most in the matching source file. There the warning format string "... (expected CPU, GPU, or NPU); ignoring requested={}" gets split into two adjacent literals, and the test still expects the text "ignoring requested=tpu". The trailing space has to stay on the first piece.

Other files need the same treatment. In the plugin-append source, `provider_available`'s condition and `append_plugin`'s signature get wrapped, and its one-line `if`/`else if` chain for CPU, GPU and NPU goes onto separate lines. The info log call and the `NamedProvider` branch in `append_execution_providers` need it too. The EP compatibility tests have `protected:` and table layout to fix: the `cases` arrays get realigned into columns, and the `log_.contains` checks get rewrapped. The session tests have `protected:` in `SessionTest` and `FailingCreateTest`, the default argument in `open`, and one long `EXPECT_EQ`. Other files in the tree may need the same pass, and I should run the formatter over the whole directory rather than assume these are the only ones.

Nothing new needs testing, because behaviour doesn't change. The existing suite is the guard. Every expected string in the plugin, EP compatibility and session tests must still match, which shows that no literal was altered. The `RegistrationNames` and `EpCompat.Table` cases must still run every entry after the realignment. Running clang-format a second time should change nothing, which confirms the files are at a fixed point. If the project has a format-check step, it should now report these files as clean.